The protection conformance tests do not check the library's own derivation code. For transcript hashes, confirmation tags and private-message keys, they rebuild the cryptography inline: the hashes are concatenated and hashed by hand, and a local helper walks the secret tree for leaf 1. The vectors therefore only confirm that the test's own arithmetic is right. The library's key schedule and secret-tree paths could drift from RFC 9420 and these tests would still pass. The tests should run the published vectors through the same code paths a real group uses to derive, encrypt and decrypt.

In the TranscriptHashes case, the confirmed transcript hash is currently computed as crypto::hash over the interim hash from the vector concatenated with ac.confirmed_transcript_hash_input(). The interim hash is then a hash over that result concatenated with ac.interim_transcript_hash_input(), and the confirmation tag is a bare crypto::hmac. In MessageProtection, a file-local leaf1_key helper does the secret-tree work itself. It expands "tree" with "right" from the encryption secret, picks the "application" or "handshake" label from the content type, and ratchets up to the requested generation. Around it, the test calls decrypt_sender_data and decrypt_private directly. The re-encryption round trip hard-codes generation 3 and a reuse guard of {9, 8, 7, 6}.

All of this duplicates logic the library now owns. The key schedule header offers named functions for the confirmed hash, the interim hash and the confirmation tag. The message-protection layer can take a SecretTree and choose the ratchet by content type. As long as the test carries its own derivation, a mistake in SecretTree or in those helpers would go unnoticed. A mistake in leaf1_key would also make a passing test meaningless.

For transcript hashes, I will call the key-schedule functions and compare against the vector. The interim function takes the confirmation tag directly, not the codec's encoded input. So I will keep one extra assertion: the result must equal hashing the confirmed hash concatenated with ac.interim_transcript_hash_input(). That still pins how this codec encodes the interim input, and ties it to the new helper. The confirmation tag check becomes a call to the library's tag function using the vector's confirmation key.

For private messages, I will build a two-member SecretTree from the encryption secret and open the vector's message through unprotect_private. The old assertion that the sender-data leaf index is 1 becomes a check that the decoded sender is Sender::member(1). unprotect_private deletes the key it uses, so each message kind needs its own fresh tree. Reusing one tree across kinds that share a ratchet would look like a replay or a consumed generation. For the round trip, I need two separate trees, one for the sender and one for the receiver. protect_private advances the sender's own ratchet for the leaf named in the content's sender, and the receiver has to start from the untouched state to find that key. The content being re-sealed is built from fc, and protect_private takes the leaf from the content's sender index. That sender is probably member 1, like the vector, so leaf 1 exists in a two-leaf tree. I should confirm this, because protect_private refuses non-member senders and a mismatch would throw.

Some things can no longer be asserted. The reuse guard is now random, so I will not compare it to a fixed value. The generation comes from the tree rather than being forced to 3, so the explicit generation check goes. The ratcheting across generations is still exercised on the receive path, because the vector's generation is whatever the producer used. leaf1_key can be deleted, and the test file needs to include the key schedule header.

The test should pin down several things. Vector-produced PrivateMessages must decrypt through the real tree with the correct ratchet for each content type, and they must still verify and match the expected content. The re-sealed message must open back to exactly the same AuthenticatedContent. All three transcript values must match the vector through the library helpers, and the codec's interim input encoding must stay consistent with them.